A release build with g++ 12 at -O3 emits -Wrestrict warnings wherever the worksheet code builds a column or group name by writing a literal "c" plus std::to_string. The warnings are false positives, but they clutter the build and hide real ones. Please make these spots build cleanly. The column names, labels and the cells the sheet fillers write to must stay exactly as they are. The group-name construction is also repeated in several fillers and should have a single home.

Today `Build` names each of the 24 columns with a one-line concatenation: "c", then the group number from `group_size`, then the place within the group. It builds the label the same way, as "C" plus two digits from a fixed grouping of six. `SheetFill`, `FillMixedSheet` and `FillChainedSheet` each repeat the form `"c" + std::to_string(li_j)` to get a group prefix, then append the place digit when they call `setitem`. g++ 12 at -O3 misreads that literal-plus-temporary form. I could silence the warning with a pragma, but that hides real problems. Instead I build the string first and append to it. I put the group prefix in one function declared in `worksheet_layouts.h` and defined outside the anonymous namespace, so the three fillers can include the header and share it. `Build` calls it before its definition, so I need to check that the header's declaration reaches that point. The label gets a small local helper of its own, because it always counts in sixes, whatever `group_size` is.

The same operator+ pattern shows up in the command-line join in `main` and in one test, so I rewrite those too. In the test, `place` only runs 1 to 3, so a two-char string is enough. A test should pin the names c11 and so on and the labels C11 to C46 for each layout. It should also check that the fillers still put their values in the same cells.